Our tests share data folders with a group through access lists, but each spells out its own setfacl commands, and they give new files and folders only read and write by default, not the README's rwx. Folders made inside then cannot be passed by the group. Nothing checks that an import folder one member creates through Options in such a folder is usable by the other members.

Today the shared-folder compaction test and the input-files link test each build their setfacl strings by hand, next to `runCommand`. Their default entry grants `rw`, not the README's `rwx`. With that default, a folder that a member creates inside the shared folder gets no execute bit for the group. Other members cannot pass it, so the import folder case would fail for them. I want one test-support helper, declared beside `runCommand` in this header, that applies `-m g:<group>:rwx` and `-d -m g:<group>:rwx` to the folder. It takes the group as a number, quotes the path, and returns false when setfacl fails or is not installed. A failed assert can then tell the reader to install the acl package through scripts/install-deps.

Both existing tests switch to the helper, and the comment in the link test that quoted the old recipe changes with it. The link cases then run with a default of `rwx` instead of `rw`, so I need to check that their expected outcomes still hold. The new Options test runs only as root. It takes a 0700 root folder and shares it with the group. One member, acting as the data owner, creates the import folder and writes sales.txt into it. A second member must then read back "sales" rather than an error.